On X11, where the runtime writes the window icon property itself, every Dock-tile update rebuilds the icon. It does this by asking the QIcon for a pixmap at each available size and converting each one back to an image. The tile icon has just scaled the drawing into those exact sizes, so this round trip repeats work on every redraw of the tile. The icon property should carry the sizes the tile already has, sent as they are, and nothing should be rendered a second time.

At present `PropertyImages` walks `icon.availableSizes()`, calls `icon.pixmap(size).toImage()` on each one and converts anything that is not `Format_ARGB32`. For the tile icon, those pixmaps come from sizes that `TileIcon` has only just scaled. The tile icon is changing to keep its sizes as images updated in place and to expose them largest first, which gives me images to hand over directly. So `SetWindowIcons` gets an optional vector of images. Flush receives it from the closure along with the icon and passes both on.

Inside `PropertyImages` I share one small helper between the two sources. It drops null images and converts any non-ARGB32 image to `Format_ARGB32`. If the vector is non-empty I use it; otherwise I fall back to the icon's available sizes as before. The program's own icon is handed over with an empty vector, so it keeps the old path. The conversion step still matters for the handed images, because the tile keeps premultiplied images wherever the drawing is not known to be opaque. Only opaque sizes are already straight ARGB32 and skip the copy. The non-X11 stub's signature has to match the new one. The header default of an empty vector keeps other callers compiling.

A test should check that the images the property gets from the handed sizes match, pixel for pixel, what the old pixmap route produced for the same drawing, including a translucent drawing. It should also check that an empty vector still yields the icon's own sizes, and that null images are skipped.